The table workspace owns one shared quote sink that fans decoded quotes out to every open table's rows, and detached windows register their rows with it by hand. Each table view should take its quotes through its own sink, added to and removed from the quote feed's list of consumers. Then the workspace no longer carries a grid-wide sink of its own.

Today TableWorkspace holds a QuoteGridSink member, grid_sink_. It hands that sink to each detached TFormPush through Setup::quotes. TFormPush calls AddFeed on its controller's rows in its constructor and RemoveFeed in its destructor, after deleting the view and model and before resetting the controller. So one object keeps a list of row sets and spreads every record over them, and every owner has to remember the add and remove calls. I want the feed to hold a QuoteSinkList of consumers, with one TableQuoteSink per table's rows. The controller registers its sink when it is built and takes it off the feed when it goes. The workspace then drops grid_sink_ and the quote_grid_sink.h include, passes its own setup_.quotes on to detached windows, and the header comment says each table view registers its own sink.

Edge cases: a table opened later still has to get the trend with its next trade. A closed window has to stop being fed, so after destruction the list size goes back to zero. Tests should check list size with a window open and after it closes, and decoding through the list into several tables' rows. The benchmarks need to build a TableQuoteSink over the rows directly. Where the main grid's controller gets its list pointer from still needs a look.